Today every current-quote merge writes the stock's Variazione into the registry right away, once per stock and after that stock's quote transaction. The registry writes of a download should instead be collected and written together when the download ends, however it ends, so a download touches the registry once.

MergeQuotes commits the quote transaction and then, when a variation was read, calls registry.BindCountry on the stock's country and registry.SetVariazione on its id. So each stock in a download writes to the registry on its own. The download context is gaining a shared stamps collector, and a DownloadEnd guard that writes it to the archivio at the end. MergeQuotes therefore needs an optional RegistryStamps pointer. When it is given, the variation goes to stamps->setVariazione with the country, id and value. When it is null, the old direct registry write stays.

I default the header parameter to nullptr so callers that don't pass stamps keep working. This is better than always requiring stamps, because other callers probably still expect the immediate write. I still need to look at the download code and pass ctx.stamps.get() there. A test should cover both paths: with stamps, the registry is untouched until the end of the download; without stamps, Variazione is written at once. It should also check that no variation means no stamp.